Writing simulation results into the analytic table is slower than it needs to be. For every row, each of the seven columns is looked up by name again. Any views attached to the dataset may also follow every append and post, so they refresh once per row. A year of hourly rows makes this noticeable. I want WriteRows to fill the table with the same values as today, but with the per-row overhead gone and with the views updating once, after the last row.

WriteRows loops over aResult.Rows. For each row it calls Append, then makes seven FieldByName calls, one each for kDate, kIrradiance, kPuissanceAC, kEnergie, kTempCoeff, kPuissanceFond and kSurplus, sets the values, and calls Post. The column lookups are the same on every iteration, so they can be resolved once before the loop and kept as TField references. That is valid only if the field objects stay the same across Append/Post, which is the usual contract for a client dataset's fields. I should still confirm that TClientDataSet here does not rebuild its fields while rows are inserted. The other cost is that controls bound to the table probably react to every post.

I want one guard that stops control notifications for the whole function and restores them however the function exits, including when Post throws. A scoped object from a shared header such as shell/DataSetGuards.h is cleaner than paired disable/enable calls, because a bare enable call would be skipped on an exception and leave the views frozen. TControlsGuard is meant to fit that need, but I need to check whether it already exists or must be written. It has to be constructed before the field lookups so that it covers the whole write. It also has to restore the previous state, not force controls on, in case a caller has already disabled them.

The values written do not change: aPuissanceFond is still put into every row, and the date is still set with SetAsDateTime. A test should pin down that the table has the same row count and column values as before for a small result. It should also check the empty-result case, where the guard is built and released with no rows posted. Finally, it should check that controls are enabled again after the call, including when an exception is raised partway through.